When a recording is replayed, the wall clock gets moved onto the recording's own time. As a result the drive record's start time, the upload cache file's name and the on-screen clock plate show the replay's date (2017) instead of today. The drive's frame timing should still follow the recording, but the wall clock must keep real time.

At present, runHeadlessDrive's startClocks calls platform::setManualTime with the drive's origin, and captureOutput pushes each frame's time through setManualTime too. That overrides platform::timeOfDay, the one wall clock everything reads. So Statistics' start time, the cache name and the clock overlay all move to the recording's time. The fix is a separate drive clock in the platform clock: set, advance and release, and readable alongside timeOfDay. The replay moves only that clock and the engine clock. handleFrame then takes the frame's taken-at time directly and stops reading timeOfDay. Here I call setDriveTime(kDriveClockOriginMicros) rather than splitting the value into seconds and micros. I release the drive clock in place of useSystemTime, both in the realtime branch and at the end.

One edge case: the engine's work was timed on timeOfDay. That stands still within a recorded frame, so I now time it with steady_clock. runWindow needs the same swap to setDriveTime and releaseDriveTime. A test should set a manual wall time and then replay. It should check that the Statistics start, the cache name and the plate follow the wall clock, and that the algorithm time is above zero.